The prompt dialogs (prompt, text area, check list) and the tests that drive them each spell object names like "btnOK", "btnCancel", "lblText" and "frmPrompt" as separate string literals. A rename or typo on either side silently breaks tests that look controls up by name. The names should be defined once and used by both the forms and their tests.

Today TfrmPrompt, TfrmTextArea and TfrmCheckList call setName and create their controls with literal strings, and the check-list form test passes "btnOK" or "btnCancel" to RunDialog to pick which button to click. The script window test does the same with findChild and the form names. If anyone renames a control in the form code, nothing fails at compile time. The lookup just finds nothing, and in the script window test that probably means dereferencing a null pointer. Other form groups already keep their names in shared headers like option_form_names.h and script_form_names.h, so I'm adding a prompt_form_names.h in the same pattern, with a prompt_names namespace, rather than exposing the strings as static members of the forms.

In this test file I only need the include and to swap the two button literals for prompt_names::btnOK and prompt_names::btnCancel. RunDialog's parameter type has to accept the constant, which is likely a const char*. The tests should still check that OK returns the new marks and Cancel keeps the old ones and shows the caption.